When a save is loaded, the AI path links that entities block are not brought back into line with the save. Entities whose paths were disconnected when the game was saved can come back connected, and the reverse. Pathing after a load then differs from the saved game. Restoring the entity list should leave exactly the entities the save recorded as disconnected with their paths disconnected.

Today, finishEntityList rebinds the player turret, restores corpses and restores actor touches, then clears levelStarting. It never looks at numbers.disconnectedPaths. The live state in world.ai.entityBlockedLinks is whatever the load process left, so it can disagree with the save in both directions. The state digest now also reports the count of entityBlockedLinks instead of a fixed "paths 0", so a mismatch will show up when digests are compared.

The fix is a reconcile step at the end of finishEntityList. I snapshot the live entity numbers first, because connectEntityPaths probably edits entityBlockedLinks and I must not iterate the map while it changes. For each live entity the save does not list, I call connectEntityPaths. Then for each saved entity that was not live, I call disconnectEntityPaths. An entity in both sets is left alone, so its current links stay as they are rather than being dropped and rebuilt. Numbers that no longer resolve through entityByNumber are skipped in both passes.

I reconcile this way instead of reconnecting everything and then disconnecting from the save list. That avoids needless path churn, and any entity already correctly disconnected keeps its links. The step has to run after corpses and touches are restored, and after the entity clips are rebuilt, since those feed the blocking. A test should save with a mix of connected and disconnected entities and load over a world in a different state. It should then check that entityBlockedLinks and the digest's paths count match the saved game.